The VST2 effect layer ignores the host's block-size setting. It tells subclasses nothing when the host suspends or resumes processing, and it never answers requests for parameter properties. Plugins built on it cannot size buffers to the host's maximum block, cannot prepare or release state around processing, and cannot give hosts parameter details beyond the name. All three should reach the effect through its dispatcher.

Today the dispatcher takes effSetSampleRate: it stores the rate and calls setSampleRate. effSetBlockSize falls through unhandled, so there is nowhere to remember the size. effMainsChanged only asks the host for MIDI when the value is nonzero and the effect is a synth. effGetParameterProperties has no case at all. I'll copy the sample-rate pattern for block size: store m_blockSize, expose it through getBlockSize with a default of 1024, then call a virtual setBlockSize. For effMainsChanged, a zero value calls suspend and returns. Any other value calls resume and then keeps the existing audioMasterWantMidi request for synths, so that behaviour survives. Properties go to a virtual getParameterProperties on AudioEffectX. I answer 1 only when the index passes isParameter, ptr is non-null and the override returns true. That way a subclass never sees a bad index or a null record.

A test should pin down the host's usual order: suspend, block size, then resume, with the stored size readable afterwards. It should also show that properties succeed for a valid index and give 0 for an index at the parameter count and for a null pointer. A setInitialDelay setter belongs with this too, since hosts read the delay on resume.